When someone is typing in a text field on a web page inside the app and presses Escape, the key goes straight on to the screen: it goes back in the page or closes the web screen, and whatever was being typed is lost. Escape should first end the typing, with the field losing focus the way a phone's keyboard goes down, and only a later Escape should go back or close. This has to work for fields inside frames the page can reach and inside open shadow roots. A page should not be able to turn it off.

Today the page view can report its URL and whether it is busy, but it cannot say whether the page is in the middle of editing. So Escape, as the window routes it, has nothing to ask first. The web view now registers an escape query with ui::Window, and that query ends up here. The page view needs an asynchronous endEditing that takes a callback with a bool: true when it put typing away, false otherwise. It has to be asynchronous because the only way to learn what has focus inside the page is runJavaScript.

I run the script in QWebEngineScript::ApplicationWorld rather than the main world so that page scripts cannot override blur, activeElement and the rest of what it calls. The page still sees the blur event. The script starts from activeElement and walks down through open shadow roots and same-origin iframes and frames. A cross-origin frame throws or returns null for contentDocument, and I treat that as nothing to end. Only elements that take typed text count: contentEditable elements, a textarea, or an input of a text-like type, and not read-only or disabled ones. A checkbox with focus must not swallow the key. If the page puts focus back, or the document is in design mode, I still answer true. Escape should not discard text in that case; the next press can go on.

The callback must not capture the view, because the engine can answer after the view is gone. With no page at all, the answer is false right away. The tests should pin down a few cases: Escape in a text field blurs it and leaves both the text and the page in place. A second Escape then goes back or closes. A non-text element lets the first Escape through. Typing in a nested same-origin frame is also ended.